When a change meets a lost server today, the change and everything that follows it each meet the loss on their own: the reload of the tree rows and of the detail page that the write asks for, and a routing choice, a locked key or a picked owner whose write was cut. The user sees more than one message box and waits through more than one login attempt. A change's follow-up work should run once, as part of that change's action, so a lost server is met once: one message, one login's wait. When the change itself fails, its follow-ups should not run.

Right now the work a write triggers, such as reloading tree rows or the page, probably runs on its own and straight away, often more than once for one change. Each run reads from the server by itself, so a lost connection is found again by every reload, and each one brings its own error box and login timeout. The tests around the action popup, the owner picker and the TDS faults expect one fault hit, one unanswered login and one message, except a Reload with a name in its box, which expects two messages. To get that, the follow-ups have to belong to the action that is already under way, so that action's knowledge of the lost server covers them too.

My plan is a FollowUp object, owned by a QObject, that a change asks for with ask(db). Inside an action, asking only queues it, and asking again while it is queued does nothing. The queue runs when the outermost Database::Action scope ends, not when an inner Change scope ends, and it runs while inAction() is still true. A follow-up that throws must not stop the ones after it, and nothing may leave the scope's end, because that is a destructor. So each exception becomes one line through setActionLog. If a follow-up asks for one that has already run in this round, it does not run again, which avoids loops. If the scope ends through an exception, the queued follow-ups are dropped with one log line, since the change did not go through. When there is no action at all, I defer the work with a zero-time timer so it runs after the current event in an action of its own, and repeated asks still give a single run.

The test should pin down all of this. The follow-ups run in the order they were first asked for. None of them runs before the outer scope ends. A follow-up that throws writes one log line and "last" still runs. inAction() is true during the run and false after it. A scope ended by an exception runs nothing and logs once. Two asks outside an action run nothing at once and run exactly once later.